A damaged or hostile database file can make one query exhaust memory or run forever. Examples are a small table whose rows multiply through a join, or a view that never ends. Such a request should be refused with a clear error naming the file, and the connection should keep working afterwards.

Right now the database layer opens a file and runs whatever the query asks for. Nothing stops a statement from looping, from making the engine allocate without bound, or from reading an enormous result set into a recordset. The real databases stay far below any reasonable size, so I can declare bounds in the header. The memory the engine holds across every connection gets 256 MiB, the rows one query reads get 256 MiB, and one statement gets a count of engine instructions. I also expose limits() and setLimits() so tests and tools can shrink the bounds, and connections that are already open should pick up the new values.

For the engine's memory I use the sqlite hard heap limit. For instructions, a progress handler on each connection charges StepGrain per callback and interrupts the statement once the count passes the bound. The budget has to be reset for each statement, and I still need to confirm where that reset happens. For the result size, cellCost charges each cell as it is read and is checked against the result bound.

SQLITE_NOMEM and SQLITE_INTERRUPT inside raise() become RuntimeError(err::OutOfMemory) with an Italian message that names the file, so err gains the code 7. The test should shrink the bounds and run three queries: a grouped cross join that runs out of memory, a plain cross join that produces too much data, and a filter over an endless view that takes too long. Each one must give the exact message, and a later count on the same connection must still return 2000.